Signing a message costs more than it should, and the cost is paid on every call. Each signature builds a fresh copy of the user's certificate. The container name is looked up again each time. The message is signed once just to learn its length and then signed a second time for real, which on a token means two key operations. I want repeated signatures with the same certificate to be cheaper. Each signature must still get a certificate whose attached key context no other concurrent signature sees. Results, lengths and error codes, including "buffer too small", must stay as they are.

Today SignBuffer and AddSign each call OwnCertificateCopy. It creates a new context from the certificate's bytes, frees the store's context and swaps the copy into the holder. Then each one runs InitSignParam, sets up a local release guard and checks the hardware reader. SignBuffer also checks the token ID. Both then call FCryptSignMessage with a null buffer to get the length, allocate a buffer of that size and sign again through CryptSignMessageInThread. SignBuffer compares the result against aSignCapacity, and AddSign compares it against aBufSizeTotal. So every signature pays for one certificate creation and two sign calls. With some providers the length query is probably a full signing pass on the token.

The copy itself has to stay. The key context a signature attaches to the certificate must not land on the store's context, which other threads sign with at the same time. What can go is creating and freeing that copy every time. I will take copies from a small pool in the wrapper through TakeSignerCopy and GiveBackSignerCopy. A copy is matched by its encoded bytes, and its CERT_KEY_CONTEXT_PROP_ID is cleared when it comes back. The pool holds at most kMaxSignerCopies, and it is emptied with the key cache. A copy handed out before a clear is freed rather than kept. To make that safe in every return path, I will wrap the copy, InitSignParam, the token check and the reader check in one local TSigner. Its destructor releases the sign params first and then gives the copy back. The holder now keeps the store certificate and frees it itself. TSignPara, and the Tumar subject attribute in AddSign, must take the signer's copy instead. This also removes the duplicated setup, and SignBuffer passes its TokenID while AddSign passes none, as before. Because TSigner is not a member, it needs the device and provider names through accessors. SignDeviceName exists, and ProviderName still needs a look.

For the double sign, I could keep the length query and cache the length per key. But a signature's length can vary, and a stale value would only trade one failure for another. Instead, SignMessageInto signs once straight into a buffer as large as the caller's room. Only on CAPI_ERROR_MORE_DATA does it ask for the length and sign again, so the length it reports is that message's own. A result longer than the capacity answers CX_CAPI_BUFFER_TOO_SMALL with the real length. SignBuffer then copies only on success. AddSign keeps its behaviour of writing the needed size into aBufSize and returning too-small, and its size log line now prints the actual length.

There are edge cases to watch. A capacity of zero (SignBuffer clamps a negative one to zero) still needs a one-byte buffer so the first call goes through and reports MORE_DATA. A failure in the length query must still log with the caller's own step text. Errors other than MORE_DATA from the first sign must pass through unchanged.

Alongside this, LoadSignKeyInCash uses SignerContainerName, which remembers the name for a certificate's bytes and the location identifiers. It does not remember a SYS_REF link, which can change without the certificate. ClearSecretKeyCache clears these kept objects. GetSignCert and GetPureSign share the same open-and-read sequence, so I will fold it into ReadSignatureParam, keeping the log texts. The engine's SignData and InternalAddSign get a shared BeginKeyOperation preamble.

Tests should pin several things. Concurrent signatures with one certificate must never share a copy. A copy that comes back carries no key context. Copies taken before a cache clear are freed, not reused. Too-small answers must report the true signed length in both paths. A capacity of zero must work, and the output must be byte-identical in length to what the old two-pass flow produced.